Rewriting files on a case-keeping host has several ways to lose or corrupt data. Opening a file for output truncates it in place, which empties any other name hard-linked to it. A close that fails on a full disk frees the number and drops the lines still buffered, so a Retry cannot finish the file. The fallback rename can leave a file under both names without saying so. Names that differ only in letter case cannot be detected. Each of these should either be refused or reported, and a full-disk close should be retryable.

Today `openForOutput` lstat's the name and removes it only when it is a symbolic link. In every other case it opens with `O_CREAT | O_TRUNC`, so an existing regular file is emptied where it stands. If that file has a second hard link, the other name is emptied too. A directory under the name fails only when `open` fails. I want the name to give way to a new file instead. A regular file or a link is unlinked, and the new one is created with `O_EXCL`. Once unlinking replaces truncation, a read-only file in a writable folder would quietly be replaced. So I check write access first with `faccessat(..., W_OK, AT_EACCESS)` and keep refusing as before. A directory is refused outright with `kPathFileAccess`. A device or a pipe is not unlinked; it is opened as it is and `checkPlainFile` refuses it.

Something may take the name between the unlink and the exclusive create, and that window needs care. On `EEXIST` I lstat again. A regular file or link is removed and the exclusive create is tried once more. Anything else is opened without `O_CREAT` and then refused by the plain-file check. `ENOENT` from unlink is tolerated in both places, since another process may have removed the entry first.

`close` moves the open file out of `files_` before closing, so the number is free whatever happens. The line-file writer is changing so that a failed flush on a full disk leaves the descriptor open with the rest of its buffer. `close` therefore has to keep the entry when `writer->isOpen()` is still true after the throw, and drop it otherwise. Callers then need a way to give up such a file without writing the remainder. That is the new `abandon`, which calls the writer's abandon and closes any reader. The rewrite step in the other file now re-reads `isOpen` after a failed close, and the group close abandons a file that is still open.

`renameNoReplace` calls `SYS_renameat2` through `syscall` and falls back to `link` plus `unlink`, returning -1 and leaving the caller to map errno against the target path. That mapping is wrong when the `lstat` of the source fails, and when the link fails because the name exists. If the final unlink fails, the file silently keeps both names. I am switching to the libc `renameat2` with `RENAME_NOREPLACE`, which is why `stdio.h` replaces `sys/syscall.h`. I make the function throw its own failures: `kFileExists` on `EEXIST` from link, and `kPathFileAccess` for a directory. When the old name cannot be unlinked, I remove the new name so the state is as before the rename. Only if that also fails do I report, in the failure text, that the file now carries both names, using the user's spellings. That is why the function also takes the names.

For case twins I add `caseVariants`. It reads the parent folder directly, hidden entries and folders included, and collects every entry equal to the file part under `textEquals`. It pre-filters on byte length, on the assumption that case pairs of the code page have UTF-8 spellings of equal length. A missing folder yields an empty list. Any other `opendir` error, or a `readdir` error detected by resetting errno, is thrown. The result is sorted so the message naming the twins is stable. The attribute constants now come from `attr` instead of being defined locally.

Tests should pin several things down:
- Opening for output where the name is one of two hard links leaves the other link's content intact.
- A read-only file is refused and not replaced.
- A directory gives `kPathFileAccess`.
- A close that fails on a full disk keeps the number open, a second close writes the rest, and abandon frees it.
- Renaming onto an existing name fails with `kFileExists`.
- `caseVariants` returns both `Ventas.vbp` and `Ventas.VBP`, sorted, and nothing for a missing folder.